The track 3 masking assumes every track 3 begins with a two-digit format code and always skips two characters before keeping six. Many cards write the account number first, so up to eight leading account digits are left in clear. Masking should keep no more than six leading digits either way.

Today maskTrack skips track 1's format letter, and on track 2 (the third track, zero-based) it jumps `at` forward by two whenever more than two characters remain before the end sentinel. It then keeps six characters of the field. When the track has no format code and starts straight with the account number, those two skipped characters are account digits, so eight digits survive. It differs with the format code present: the code plus six digits stay in clear, so only six account digits survive. I'm dropping the track 3 skip entirely rather than trying to detect whether a format code is present. Digits alone can't tell a format code from the start of an account number. Keeping six characters from the start shows at most six account digits in either layout. Track 1's letter skip stays as it is.

The test table needs its track 3 expectation changed. With the format code, the result becomes "014111" followed by zeros rather than keeping six digits after "01". I also want a new case with no format code, ";4012888888881881=2512?", to confirm the first six and last four stay, the middle is zeroed, and the fields after the separator are zeroed while lengths, separators and sentinels are kept.